The Statistics window says nothing about timing for exercises played in time, such as the rhythm exercise. Users want to see whether each finger and hand rushes or drags against the grid, and how much the notes scatter. They also want to know how their playing drifts in silent bars, how even their intervals are over time, and the fastest clean tempo for each figure.

This file already sums exercises into per-hand figures through accumulator structs, for example CouplingSum with its add and value steps. Nothing yet collects the strike deviations of timed exercises, so the result's new timing fields, tempi, timedNotes and timedAll have nothing to fill them. I plan to add a TimingSum in the same style. For each hand and finger, each hand, and both hands together, it keeps the deviations from bars with the click apart from those in silent bars. It also keeps a count of right notes and the deviations grouped by bpm, so that the steadiest tempo can be picked when two or more were played. Interval ratios are kept both for the whole range and for the progress point being gathered, and a point closes when `when` moves on to a new exercise or day. Tempi are kept in a map keyed by figure name.

The finish step has to leave a figure empty until MinSamples notes stand behind it. It must also not choose a steadiest bpm from a single tempo. A test should cover rushing with a negative sign, silent bars counted apart, the steadiest bpm, and evenness points falling per day when progress is by day.